Zipping a mirror runs to completion once it has started, even on a large project. The user cannot stop it from the window. The ZIP command should be cancellable while it runs. A stopped run must leave no partly written archive behind, and the cancellation should be reported quietly rather than as a failure.

Right now zipMirror works out the archive path and the project folder, asks before replacing an existing archive, and then hands everything to writeZipArchive. It passes only the progress callback. The background work already receives a cancellation flag, but the ZIP path never reads it. The packer is gaining a StopCheck parameter that it consults while collecting files and between entries, and it reports a stop as an ErrorCode::Cancelled error. So zipMirror has to take a StopCheck of its own and forward it to writeZipArchive.

I could check the stop inside zipMirror itself, but that would only catch it before packing begins. Forwarding the check lets libzip stop partway through. The Cancelled error comes back through the existing error return, so the outcome stays not made and the caller can tell a cancel apart from a real failure. The declaration and the window's call that builds the check from the atomic flag also need updating. A test should stop the packing early and confirm that the call returns Cancelled and that no archive file exists afterwards.